Two problems show up in Emberlet's parameter handling. Hosts resend a flat automation lane before every block, so the Process switch keeps getting the value it already has, and each resend clears the audio. Separately, automation that arrives on another thread while a program is loading can leave the effect playing a value that differs from what the current program holds. The effect should only clear audio when Process actually flips, and it should always end up playing the current program's values.

Right now applyParameter stores the value and always calls requestWork(workFor(index)). For Process, that work includes clearing the audio, so a repeated identical value still resets the sound. The fix is to exchange the kept value and compare nearest(previous) with nearest(value). When the switch position is unchanged, I request 0 in place of the switch's work. The shared edition code does the same through switchStays for Process, Mode and Weq. Emberlet has to follow that rule for Process, and Process is the only switch I handle here.

The race happens because setParameter applies the value first and only then stores it. A program load that runs in between can overwrite the stored value, so the applied value and the stored value no longer match. The preset base now gives loads a sequence number and records which thread is loading. So outside a load I take loadStamp(), store (including setValueInAllPrograms for globals), then apply. If loadRanSince(stamp) reports an overlap, I re-apply programValue for the current program, but only for index < kNumParams. I keep that ordering rather than adding a lock, because setParameter can run on the audio thread. A test should check two things: repeated identical Process values request no clear, and a setParameter that overlaps a selectProgram leaves the kept value equal to the program's stored value.